Every page of the main window is built and handled inside the one window class. The "Tarrow Configs" page's list, editor, label and buttons are all members of that class, so the class keeps growing and this page cannot be built or tested without the whole window. I want the per-map configs page to be a self-contained widget that the window only hosts and points at the right configs folder. Nothing visible should change: the same controls and object names, the same load/save/close behaviour, and the same error box when a file operation fails.

Right now `TMainfrm::buildConfigsPage` fills a plain `QWidget* Configs` that `addPage` creates. `Configlst`, `Configtxt`, `Configlbl` and the three buttons are `TMainfrm` members, and so are the handlers (`ConfiglstDblClick`, `LoadconfigcmdClick`, `SaveconfigcmdClick`, `CloseconfigcmdClick`, `setConfigOpen`). Each signal is hooked up with a lambda that wraps the handler in `guarded`. `TabsChange` reaches into `Configlst` directly when index 3 is selected. The page is therefore tangled into the window, even though it only needs three things from it: the guarded error handling, and through that the prompter and the status-bar reporting of writes.

I'll make the page a `QWidget` subclass that owns its controls and handlers. It will not take a `TMainfrm&`, because that would drag in the whole window header and leave the coupling as it is. Instead it takes a small interface that `TMainfrm` implements. The interface needs `prompter()`, `shell()` and `guarded()` as virtuals, and probably a scratch line list, since other pages being split the same way (map cycle, MOTD) share `Liblist`. I'll put that interface in its own header so each page can include it without pulling in `main.h`. A test can then hand the page a fake context.

The repeated "connect, then lambda, then guarded, then lambda" pattern becomes a single `connectGuarded(context, sender, signal, receiver, method)` helper. That keeps the wiring readable and makes it hard to forget the guard on one button. The double-click signal carries an item argument that `ConfiglstDblClick` doesn't take, so the helper has to ignore signal arguments the same way the current zero-argument lambdas do.

The window must not touch `Configlst` any more. The folder check in `TabsChange` moves into a page method, `showConfigFolder`, which only calls `setFolder` when `folderExists` is true. A missing configs folder therefore still leaves the list as it was. The page's constructor builds the layout on `this` and parents the controls to the page. Object names such as `Configlst` and `Configtxt` stay the same, so any lookup by name through the window's children should still work. `TMainfrm` then needs an `addPage` overload that takes a ready-made widget, a `Configs` member typed as the page class, and no more call to `buildConfigsPage`. The window header drops the six control members and includes the page headers. I still need to check that the overload gives the page the same object name and tab title the generic one did.

Edge cases to keep intact. `LoadconfigcmdClick` still returns early when nothing is selected or the list is disabled while a file is open. Save still writes to the path held in `Configlbl` and then closes. Close still restores the "Current File: None" text and flips the enabled states. Because saving goes through `guarded` via the context, a write failure should still produce the error box, and successful writes should still be reported in the status bar.

Tests should construct the page alone with a fake context. They should check the enabled state of every control before and after a load, and that save writes CRLF text to the shown path and then resets the label. They should check that a failing handler goes through the context's `guarded`, and that `showConfigFolder` with a nonexistent folder leaves the list untouched. A window-level test should confirm that selecting tab 3 populates the list from the tarrow configs folder for the selected mod.